The CLI test for unshare, rescan and watch relies on fixed sleeps. It waits half a second after starting `tarvel watch` before it checks that a second watch is refused. It then polls the image count with a hand-rolled loop. On a slow or loaded machine the first watcher may not hold the instance lock yet, and the test fails for no real reason. The test should wait on the actual condition, so it stays reliable without a longer fixed delay.

Right now the test starts the watch child, sleeps 500 ms, then runs a second `tarvel watch`. It expects exit status 1 and an error naming the first process's pid. Nothing guarantees the first watcher has taken the instance mutex within that time, so the check can race. The better signal is the note the running instance leaves on the named mutex. The error text the second watch prints contains "process <pid> (watch", so waiting until `NamedMutex::ReadNote(kInstanceMutex)` begins with that prefix means the lock really is held by our child. I'd make that an ASSERT, because every later step depends on it. Checking with find(...) == 0 ties the wait to this child's pid, not to a note that happens to exist. That needs the platform named_mutex header in this test.

The loop that polls up to 300 times for `Count("image") == 2` does the same thing `Eventually` already does in the other tests. I'll replace it with that, which also makes the code read consistently with them. The later loop, which writes into the newly shared folder E until a file shows up, keeps its own shape because it writes on each attempt. That means `bool seen` is now declared there. The test should pin down that the second watch fails only while the first actually holds the lock.